The history storage code is being moved from its current namespace to the shorter name `hist`. Callers will then refer to it as `hist::HistoryStore`, `hist::Record`, `hist::Batch` and so on. Until the retention tests are updated they still use the old qualifier, so the suite will not build. That blocks the whole test target. The tests should use the new name and otherwise stay exactly as they are. Same scenarios, same numbers, same assertions, so nothing about pruning or the size cap changes.

Today the retention tests qualify everything from the store with `history::`. That covers `HistoryStore` in every test and helper, `Record` and `TierRow` in the callbacks passed to `for_each_record` and `for_each_tier_row`, `kTiers` in the loop bound inside `counts`, `Batch` in `fill` and in the freelist check, and `Retention` passed to `set_retention`. Once the library's namespace becomes `hist`, each of those names stops resolving. The file then fails to compile rather than failing at run time.

I am fixing this by changing the qualifier itself, not by adding a namespace alias that maps `history` onto `hist`. An alias would keep the old spelling working in one file while the rest of the tests move on. That leaves two names for the same thing, and later code would copy whichever it saw first. If the reason for the rename is that `history` clashes with something else in the build, which is my guess, an alias would bring the clash back. A file-local `using namespace hist;` would also compile. I don't want it, because it hides where `Record` or `Batch` come from in a file that also pulls names from other helpers.

The rename covers exactly the library's symbols and nothing else. `history_test` is a separate helper namespace, and it keeps its name. It provides `query` for the `PRAGMA freelist_count` check, plus `round_at`, `kTestNow` and `test_now`. The gtest suite names such as `HistoryRetention` are labels, not namespace references, so they stay. The file name `h.db`, the SQL strings and `kvtest::TempDir` don't depend on the namespace either. Local constants like `kNow` and `kDay` are unaffected.

The same work is needed in the other test files. The sink tests use `HistoryOptions`, `HistorySink`, `Record` and `TierRow`. The layout tests use `kLayoutVersion`, `kApplicationId`, `StoredRound` and `kTiers[t].table`. The tier tests hold a `using` declaration for `kMembers`, plus `period_start`, `TierStats`, `MemberValues`, `encode_stats` and `decode_stats`. The library headers and sources, and anything in the application that owns a store or a sink, need the matching change. I still need to grep the whole tree for `history::` to catch stragglers, including comments and docs.

No test logic changes, so the existing assertions stay the guard and I add nothing new. The first test fills 30 days at 48 rounds a day and expects `30u * 48u` records before pruning. It then checks what survives under `Retention{3, 10, 20, 1LL << 40}`. The cap test first sets the cap 64 KiB under `used_bytes()`, so blocks go and the tiers stay. It then sets it to a quarter of `used_bytes()` and expects one record left. Finally it expects the freelist count to drop after 400 new rounds are committed. If any of these shift after the rename, something other than a spelling changed.

What I need to confirm is simply that every test file builds and all these numbers hold as before. A build that still uses the old namespace anywhere in code would fail outright, which is the check I want. A leftover alias would let such code slip through.